The setup code uses the bare number 260 as the size of its path and profile-string buffers, along with related sizes such as 261 and 520, spread across many files. The size is meant to be one shared value, named once and used everywhere, so readers can see what each limit means and cannot get out of step.

In CheckSingleInstance, the message for a second running setup is read with sys.ProfileString using a literal 260 as its buffer size. The same literal appears in many other ProfileString calls, in FullPathName, and in CutToBuffer on the system directory. Related sizes show up too: 261 in LauncherFolder and 520 for a command line. Nothing ties these to one meaning, so changing one would leave the others behind. I will name the path-size value once in fw/buffers.h as fw::kPathBuffer and include that header wherever it is used. I will express LauncherFolder's 261 as kPathBuffer + 1, with a comment explaining the extra byte, and move the 520 to a text-buffer constant.

The behaviour should stay the same as long as kPathBuffer is 260 and the text constant is 520. A test should pin those two values. It should also check that a setup message longer than the buffer is still cut at the same point as before, which probably needs a fake ProfileString.